The save tests press the game's buttons by calling `click()` straight on the widgets: the notes button, COINSIN, and the play buttons. A programmatic click skips the real mouse path. It ignores whether the widget is visible and reachable the way a player would find it. So these tests could pass while a player cannot actually press the button. The save tests should press buttons the way a player does, with a real mouse press and release on the widget, as other test files in the suite are also starting to do.

Today the Saves tests drive the console directly. They call `console().notes->click()` to make Fast Money save at once, `console().COINSIN->click()` to put in coins, and `console().play[1]->click()` to start a spin. They do this across AFailingSaveIsToldOnceAndTriedAgainUntilItWorks, AHistoryThatCannotBeKeptIsToldToo and AFailingLastSave. `QAbstractButton::click()` fires the clicked signal without any mouse event. It checks only that the button is enabled, not whether the button can actually receive a press at that moment. That makes these tests weaker than they look: they pin down the save behaviour but not that a player can reach it.

The shared test helpers already offer `test::clickWithMouse`, and the neighbouring test files are moving to it. The shell tests use it for play, the double button and the gamble panel's TAKE WIN. The message-contrast tests use it for autoplay, the notes button and the options window's player field. I want the save tests to follow the same convention. That way every button press in the suite goes through one realistic path. A failure anywhere then means the same thing: the player could not have done this either.

I could keep `click()` and add separate assertions that each button is visible and enabled. That would be more code, and it would still test something other than the real path. Routing through the helper is simpler and stricter. I'm not adding a new helper in this file, only using the existing one.

I need to watch a few edge cases. In AFailingLastSave the coin press only happens when `toldBefore` is set, and that condition must still guard the mouse click. The notes press there comes right after `start()`, so the main window has to be shown and ready for a mouse event by then. That probably holds, since the same press is also made with the mouse in the message-contrast tests, but it needs a look. Between spins, `scriptPaidSpin` and `finishSpin` stay around the play press unchanged. That ordering matters, because the scripted reels must be queued before the press that consumes them.

No assertions change. The tests should still pin down three things. A failing save tells the player exactly once, with the "Dedir_Kivra" title, and later failures stay silent. Mending the folder makes the next save write the bank of 5000 + 20 - 25 + 20 with no further notice, and a save that starts failing again raises a second notice. The history tests should still see "Progress Cannot Be Saved !!" and later find player1.json kept. If a real mouse press fails to reach a button, these expectations will show it.